When a wrapping cell holds more text than fits on one page, such as a long remark in a bill row or in the closing band, the report clips the row at an empty page's height. The rest of the text silently disappears from the printout. The text should instead continue from page to page, every line printed once and in order. The row's other cells, such as its caption, should print only with the first part. Where continuing is not possible, as with the title printed once at the top, the operator should be told that text was cut.

Right now RowSizer::heights grows each wrapping cell's last spanned row to the text's wrapped height. It then gives the growth back, last row first, until the band is no taller than the larger of m_tallest and the band's designed height. Paginator::place takes a band, a scope and those heights and never splits a band. So a remark that needs several pages is squeezed to one page's worth. Whatever lies past that height is dropped, and nothing reports it. The sizer throws away what the text needed, so nothing downstream can tell a cut has happened.

I want the sizer to return what the pages should take, not just heights: a list of Placement values. When the grown band fits a page, when a cell spans rows, or when m_tallest is not positive, it returns the band whole and keeps the old give-back behaviour. Otherwise it splits the band row by row. Each row that fits becomes its own placement, carrying a firstRow index. A row taller than a page becomes several placements, one per part. The measuring side gains a parts() call that cuts a text at line ends into pieces that each fit `height`. I take the longest list of parts among the row's tall cells as the number of placements. The first part's height also covers the row's short texts, and later parts start from the designed row height. Every part is clamped to m_tallest so no row runs past the bottom margin. Each placement carries its cell texts in a hash keyed by cell index, plus a continuation flag. prepareRow then uses the part text when there is one and leaves other cells empty on continuations. That way the caption prints exactly once.

I could have made Paginator split an oversized band itself. But the sizer already has the fonts and measure, and the Paginator only needs heights. Feeding the Paginator a stream of ready-made placements keeps its page-breaking logic unchanged, apart from place() taking a Placement and stamping its top. A small placeBand helper loops over the placements for headers, details, footers and the summary. The group header's keepWith still passes to every piece, which is acceptable. Rows now index cells via firstRow + r, because a split placement's rowHeights start at its own first row.

Some bands cannot continue. A band printed once per page, like the title, goes through a separate fixedSizer, and bands with row-spanning cells can't be split row by row without breaking the spans. For these, keepToPage still gives growth back. After doing so it compares each grown cell's needed height against the rows it now spans, with a 0.01 tolerance, and records the text in m_cut when it no longer fits. layOut turns both sizers' cut lists into a notice. Each entry names the first 20 simplified characters, and repeated lines are dropped. build() currently overwrites report.notice with the fit notice, so it has to join the two and trim, or the cut notice would be lost.

Edge cases need care. A cell with empty parts at index k gets an empty string from value(k), and that is fine. A text needing exactly m_tallest is not split, since the test is "<=". A band shorter than its designed height never enters the split path. The heights() path keeps its old result for callers that still use it.

The test should use a remark far taller than a page, in a detail band, in the summary and in the title. For the detail and summary cases, the printed parts concatenated must equal the remark, the caption must appear once, there must be more than two pages, the notice must be empty, no row may reach past contentRect's bottom, and the exported PDF must contain every sentence's first four characters. For the title case, the output must be one page and the notice must mention "文字太长" and the text's opening.